When @block (or any code) runs on a thread other than the one that runs the gfx frames, gfx_measurestr and gfx_measurechar measure nothing while gfx_dest names the framebuffer. Their output variables are left as they were. Measuring text touches no pixels, so it should work on every thread, and scripts that lay out text from @block should get real sizes.

Today measurestr and measurechar take their bitmap from GfxCall::destination(), which goes through GfxState::destinationImage(). When gfx_dest names the framebuffer (slot -1), that returns the framebuffer only if mayDrawIntoFramebuffer() holds. On any other thread it returns null, and the measuring calls bail out early and return args[0]. That rule exists because the view copies the last frame's pixels while @block may run, so drawing there is unsafe. Measuring neither reads nor writes pixels, so the restriction does not apply to it.

I'll split destinationImage into a private namedDestination(bool framebufferAllowed). destinationImage keeps passing mayDrawIntoFramebuffer(), and a new measuringImage passes true. GfxCall gets a matching measuringTarget(), and the two measuring calls switch to it. I won't loosen destinationImage itself, because drawing calls rely on that guard. Image slots keep the same lookup either way. In the test, @block runs on a separate thread after a frame has run. It should check that "ab\ncd" measures 16×16 and that 'x' measures 8×8, instead of the -1 the variables start at.